The test TLS WebSocket client cannot resume a TLS session or close with a proper TLS goodbye. So there is no way to check that the service lets a well-behaved client resume its session later, whether by ticket or from the server's session cache. That coverage is wanted.

Today the test client's options carry the TLS version, a CA file and a timeout. StartTls sets up verification and connects with a fresh session every time. Once done, the client can only send, read and wait for the close. It cannot hand its session to a later client, cannot tell whether its own handshake resumed one, and cannot send close_notify. A server that drops the session of a connection ended with close_notify would therefore go untested.

I am adding two options: a shared SSL_SESSION to offer, and a flag for tickets. With tickets off, the client sets SSL_OP_NO_TICKET, so the server has to look the session up in its cache. The session is held by a shared_ptr whose deleter calls SSL_SESSION_free, so it outlives the first client. SSL_set_session has to be called before SSL_connect, and its failure should throw. A new accessor reports resumption through SSL_session_reused. A goodbye call wraps SSL_shutdown, throwing only when the result is negative, because 0 just means the peer's close_notify is still pending.

The header needs <memory>, and <openssl/ssl.h> for SSL_SESSION. The test has to cover both the ticket and the cache paths. It should wait until the service logs that the first connection ended, and only then connect a second client and expect it to have resumed.